The banner across the top of the effect's window wastes its space. It repeats the effect's name, "1-st order low-pass", which already appears as the title text directly below it. The maker's name is a small pink line of text, and the emblem is a tiny 24-pixel box whose curve only roughly looks like a low-pass response. I want the banner to show the maker's mark clearly and to carry a wider, more faithful picture of what the filter does: flat, then falling past a visible cutoff. The name should not be shown twice.

Today `banner` paints a 160×30 rounded panel. On it, from x 7 to 31, sits a small well with two gridlines and a curve made by cubing an offset and putting it through 1/sqrt(1+f²). Beside that are two `fit_text` lines: the title in bold at 13 and "zelo.audio" in regular at 10, each fitted into 118 pixels. The title duplicates the heading under the banner. The curve's shape is picked by eye rather than derived from a frequency axis, so it shows no cutoff and no real slope.

I will reorganise the panel into a left half and a right half. The left half holds a wordmark, "zelo". I render each letter separately with `render_text` in the bold font at 20 and add one pixel of tracking between letters, because a single call for the whole word gives no control over spacing. I sum the advances, plus tracking between letters but not after the last one, to get the width. I then centre the word and a trailing dot in the space left of the display. The dot stands in for the ".audio" of the web name and is painted as a circle in a pinkish accent. Each letter gets a black copy one pixel lower, for an engraved look. Any `render_text` failure returns false with the error, the same way `fit_text` failures propagate now.

The right half, from x 78 to 152 and y 7 to 23, becomes the display: a dark well, a faint lit lower rim, and two decade lines that split the inner width into three decades. The curve is a hyperbola in units of decades of 20 dB, g = (z + sqrt(z² + 0.09))/2. It tends to 0 on the left and to z on the right, so it is flat and then falls 20 dB per decade. At the corner g is 0.15, which is the 3 dB dip a first-order filter really has at its cutoff. I put the cutoff at 0.45 of the width and mark it with a small circle and a soft pink glow, so the eye finds the corner. This is better than tuning the old cubic, because the shape now follows from the filter's actual asymptotes.

The edge cases are mostly geometric. On the right the curve reaches about 1.65 decades. That places it near, but just above, the floor. I still clamp the stroke's sample points to wy1 − 2.5 so it can never run into the rim, and the filled area is clipped to the well's interior. The area's opacity grows with depth below the curve, so the fill reads as a gradient rather than a flat band. The wordmark's horizontal position comes from the font's advances. A much wider bold font could push word_x towards zero or below, so I should confirm it sits comfortably with the font we ship.

Nothing outside this function should need to change, since the signature and the 160×30 output stay the same. The banner no longer uses `opt.font_regular`. That field is probably still used elsewhere, but I should check so it does not go stale. The new comment above `banner` states the rule that the effect's name belongs to the title text, not to the banner.

A test should pin down that `banner` still succeeds and yields a 160×30 image with the fonts available, and that it fails cleanly with an error when a font cannot render. If the project keeps reference images of the art, that reference needs regenerating. A cheap sanity check is that the curve's y at the cutoff is 0.75 pixels below its flat level, and that no curve sample lies outside the well.